The zxml tool has no way to ask for help. "zxml --help" is treated as bad arguments and exits with an error. The other tools are being made consistent: help should print the usage text and succeed, and bad arguments should print usage and fail the same way in every tool.

Right now main in zxml checks for exactly four arguments with "pack" or "unpack" as the command. When that check fails, it prints the two-line usage to stderr with fprintf and returns 2. A help request fails that same check, so it is handled like an error. The sibling tools (kspack, vexpack, mvecgen, hiscoredump, dxdemo) are moving to the shared ToolArgs helpers in tools/usage.h. I want zxml to follow the same pattern. The usage text moves into a kUsage constant in the anonymous namespace. ToolArgs::WantsHelp is checked first and answered with ToolArgs::Help(kUsage). The existing argument check then returns ToolArgs::Usage(kUsage) in place of the hand-written fprintf.

The pack/unpack validation stays exactly as it is. Only the reporting goes through the shared helper. That keeps every tool's usage output and exit code in one place, so I don't have to repeat the fprintf-and-return in each tool. Tests should check four things. A help request prints the usage and exits with Help's status. A wrong argument count fails. An unknown command fails. Valid pack and unpack runs behave as before.